Pulses that stay below the trigger threshold are invisible to the simulated baseline. The real DSP measures its running baseline in the stretches between triggers, and every small pulse that lands in or just before a measurement shifts that measurement. Averaged over time, they add their mean level (rate × height × decay time) to the baseline. At present the model only accounts for tails when TAU is off the decay. The goal is for sub-threshold pulses to raise the measured baseline the way real hardware does, so that energies and baselines match the real hardware at high rates.

Today the energy shaper can tell how the energy filter answers a pulse through PulseExact, which integrates the pulse shape over the earlier sum, the gap and the later sum. The baseline side only has BaselineTail, the answer to an old decaying tail. Nothing gives the baseline measurement's answer to a whole pulse that begins inside it. That measurement is (later sum − q × earlier sum) / (L (1 − q)), with q = exp(−(L + G) / T) from the TAU setting. The constructor computes q but throws it away, so I keep it as q_.

I'll add Baseline(startUs), with the time counted from the start of the earlier sum. The earlier sum covers [0, L] and the later sum covers [L + G, 2L + G]. It builds the same Shape {tau_, tr_, k_} and integrates it over both ranges. PulseExact already has an inline lambda that clips the integral to after the pulse start. I'll lift that into a free helper, PulseIntegralFrom, so that both functions share it and do not each carry their own copy. For a pulse that starts after the window, both sums are zero, so the result is 0. For one long before, only the decay remains, which is zero when TAU matches and otherwise DecayPart × exp(start/τ) × BaselineTail. The header also needs BaselineUs (2L + G) so that the run code can size the window.

In the run code, quiet pulses go into a ring buffer. A new MeasureBaseline then sums their Baseline answers for the window that ends where the energy filter's earlier sum begins. It reaches back by the time the rise takes to die away, riseGoneS, which is split out of recentS. The tests should check Baseline against the DSP-style sums of a rendered trace, to within half a sample. They should also check that it is zero after the window and that it matches the tail formula long before. Finally, its integral over every start should equal the decay time, whatever TAU is, because that is the pulses' mean level.